When a POST's body stream fails while the HTTP client is sending it, the request does not fail cleanly. A failure in the first read, right after the header, is reported under a socket error code that has nothing to do with it. A failure in a later read, made when the socket reports a chunk sent, escapes the send path entirely. The server is then left waiting for a body that never arrives, and the caller may be told the request succeeded. A post stream that cannot be read should end the request with a nonzero error, the same way a failing receive stream already does.

Right now ChannelReady wraps sending the request in one catch of std::exception and calls FailRequest with socket_->LastError(). That code fits a socket failure. It does not fit an exception from PostStream->Read, where the socket is fine and LastError probably holds 0 or some stale value. DataSent calls PostStream->Read with no guard at all. An exception there goes out through the socket's send-notification path, sendingPostData_ stays true, and nothing ends the request. The server keeps waiting for the rest of the body, and OnRequestDone may end up reporting success.

I want the two kinds of failure told apart by type. ESocketException keeps the socket's text and code. Any other std::exception means the caller's stream failed and gets its own code. The existing httperrStreamWrite, value 7, is already used when ReceiveStream->Write fails in BodyHandler. A post read failure is the same kind of problem, a caller stream failing, so I rename it to httperrStreamFailed and use it in all three places rather than adding a second constant. In DataSent I catch around the read, clear sendingPostData_ so no further chunks are attempted, call FailRequest and return before NotifySendEnd, which would otherwise signal a normal end of the body.

The test should use a post stream that throws on its first read and, separately, after a few good reads, so that both the ChannelReady path and the DataSent path are covered. The peer reads the request and then waits for close. Post must throw EHttpException, and LastRequestError must be nonzero and not httperrAborted, so I know the failure ended the request and not a watchdog. OnRequestDone must fire exactly once with a nonzero code.